Camera sound is never played today: the player links only the video stream and drops the audio. Detail pages and full screen should play a camera's sound, muted by default. The mute choice should persist between pages even when no settings schema is installed, and tests need to avoid the real sound device.

AppState holds the detail player, the selected camera and Settings, which is absent without the installed schema. Nothing in it describes sound. The player is gaining audio through PlayerOptions, which has an audio flag plus mute and sink settings, and full screen already builds those options from state->audio_muted and state->audio_sink. So AppState needs both. audio_muted defaults to true, so a page starts silent. It mirrors the "audio-muted" setting but also lives here, so the user's choice carries from one page to the next when Settings is missing.

The sink is a std::function that makes a GstElement. I use a function rather than a single element because each player builds its own sound output and needs a fresh sink. An empty function means the system's output. Tests fill it with their own factory so they never open a real device. That requires including functional. The detail page probably needs the same options, which I still have to check. A test should pin down two things. First, a page opened after the user unmutes starts unmuted. Second, the factory a test installs is the one the player actually uses.